When a repair keeps a copy of the original, the before-repair count works on a second, transient copy of the database. That copy is left on disk until the main flow gets back to it after the backup, so it sits beside the database while gbak is running, and two separate code paths have to remember to remove it. I want the transient copy to be gone as soon as the count has finished with it, on every exit, including a failed count and a run that stops early. It must still be gone before the restore starts.

Today StartCountBefore makes the transient copy with TransientCopy(fileName, "sayim") and stores its path in the member countBeforeSource_. It then launches the count on a thread of its own. The copy is removed in two places. FinishCountBefore deletes it after taking the result, and in the scripted log that removal falls between the backup run and the restore run. The TCountJoin destructor in Repair also waits for the future and deletes the copy when a run leaves early. So the file outlives its only reader by however long gfix and the backup take. Its lifetime is also spread across a member, a step function and a scope guard.

The cleanest owner of the copy is the count itself. I want the lambda to capture the path directly, with source = TransientCopy(...) as an init-capture, and to call tools_.DeleteFile(source) after the try/catch. Then the exception path, where the census fails and result.error is filled, removes the file too. The duration is still measured up to that point. With the deletion moved into the thread, countBeforeSource_ can go from the header. FinishCountBefore only waits and records the step. TCountJoin needs nothing but a reference to the future: it waits and resets it. I prefer this to keeping the member and deleting earlier from the main thread, because the main thread cannot know when the count is done without blocking on it, which would defeat running the count alongside the tools.

Edge cases. TransientCopy still runs inside StartCountBefore before the thread starts, so a failure to copy behaves as before. Whatever StartCountBefore does when the launch itself fails probably needs a look, since the copy would then have no thread to remove it. The restore still comes after FinishCountBefore, which blocks on the future, so the copy is gone before gbak -REP touches the database path. DeleteFile is now called from the worker thread, so the tools implementation has to tolerate that. That probably also needs a look for the real implementation.

The repair tests change shape. In the scripted runs the count's deletion now follows its census directly, so kCountBefore becomes copy, census, delete. "delete " + kCensusCopy disappears from its later spot in DamagedDatabaseIsRepairedWithTheToolsInOrder and in the failed-backup test. In PathsAreQuotedSoEveryToolSeesThemWhole, the restore line moves from gfix + 3 to gfix + 2. The comment above kCountBefore about removing the copy once the backup has run no longer holds, and it gets simplified.

CountBeforeRunsWhileTheToolsRun can no longer assert a fixed log order for the deletion, because the count thread decides when it happens. The ordering that matters is that the copy is removed before the restore. I'll override DeleteFile for kCensusCopy to set copyRemoved under the mutex without logging, since it runs off the main thread. In RunTool, under the same mutex, I'll record copyGoneBeforeRestore when the command is the -REP one. backupStarted must still become true only for the -B command, so I'll fold that into an or-expression rather than a guard on the whole block.

The test then pins down three things. The count still overlaps the backup (countSawBackup). The copy is gone by the time the restore runs, asserted with a message that names the copy lying beside the restored database. The before/after figures still reach the report, such as "ITEMS: 3001 kayıttan 3000 kayıt kaldı".